Tests that let a message box or input box come up without installing services of their own should not wait silently for a player. Such a box should fail the test at once, naming the box's text, and still give an answer so the test can go on.

Today the test helpers offer ScriptedServices, which scripts every kind of box. A test only gets it by opening a scope of its own. Outside any scope, a box that code under test brings up is answered by whatever services the program has, and with real ones that means waiting for a player. A box nobody planned for should count as a test bug. So I am adding UnscopedServices, derived from ScriptedServices, for the test program to install before the first test. Its msgBox and inputBox call ADD_FAILURE with the message or prompt text, which is why the helper source now includes gtest. ADD_FAILURE and not FAIL, because each box still has to return a value.

A msgBox with OkOnly answers Ok. Every other button set answers No, so a stray question is declined. Any buttons that include Cancel but not No may still need a look. inputBox returns an empty string, which reads as Cancel. Everything else keeps the scripted behaviour it inherits. The test program's setup still has to install these services. A test should show that an unscoped box records a failure whose message contains the text, and that a scoped test is unaffected.